Filling in the default values of a new record gets slower as tables get wider. For every writable data field, the defaults code compares the field's name, ignoring case, against the prefixes "anio", "pais" and "id", often more than once per field, even though most names cannot match any of them. New records are made often, so this cost shows up on wide tables. Please make the defaults cheaper to compute. Every field must receive exactly the value it gets today: the year, "Argentina", zero, false, the current moment, or nothing.

Today valorInicial tests each field against the table of defaults. A string field can call empiezaCon twice, once for "anio" and once for "pais". A numeric field can call it twice, once for "anio" and once for "id". Each call runs a case-insensitive startsWith on FieldName(). Booleans and dates never look at the name. The caller, qmtAsignarValoresIniciales, then keeps the value only when !valor.isNull(). The cost is therefore repeated case-insensitive comparisons on every string and numeric field, nearly all of which fail.

I plan to work out the name's prefix once per field and return it as a small enum. The name's first letter, case-folded, decides which single prefix could possibly match. A name starting with 'a', 'p' or 'i' gets one startsWith check against that prefix. Any other name, and an empty name, gets no comparison at all. I'll also move the boolean and date cases to the top, and return early for any type that is neither string nor numeric. That way only fields whose defaults depend on the name ever look at it. I prefer this to caching prefixes per dataset, because it needs no state and keeps the rules in one readable place. The lazy Momento stays as it is, so the clock is still read only when a field needs it.

The first-letter switch has to agree with startsWith's case-insensitive rule. Otherwise a name the old code matched, such as "ANIO_ALTA" or "Pais", could slip past. Case-folding the front character and comparing it with lowercase 'a', 'p' and 'i' covers the uppercase forms. The empty name must be guarded before calling front(). "Id" still wins only for numeric fields, and a string named "idioma" still gets nothing. The string year still needs Size() == 4. In the caller, "no default" is now always a default-constructed QVariant, so I'll test isValid() and update the comment to say "invalid". Every real default is a number, a string, false or a date-time, so none of them is dropped by that test, though I should confirm that Ahora() never yields an empty value.

A test should fix the full table of defaults, across several cases:
- A four-character "anio" string gets the year as text; a longer one gets nothing.
- Numeric "Anio" gets the year as a number, "pais" strings get "Argentina", and numeric "ID_x" stays untouched.
- Other integer fields get 0, float and currency fields get 0.0, booleans get false, and dates get the current moment.
- Mixed-case names, an empty name and one-letter names like "a" and "i" behave as before.